Sessions whose agent process has exited only disappear when the periodic prune sweep next runs, so the view lags and the process table is polled constantly. When the platform can report agent exits, dead sessions should go away promptly and the constant sweep should stop.

Today the header exposes systemProcessTable(), runningClaudes() and runningClaudeCwds(), among others. The candidate test, a name containing "claude" or an executable path containing "/claude" with kernel threads skipped, lives in an anonymous namespace. The rest of the check is inline in the runningClaudes loop: drop children of init, require a readable cwd, find the terminal above. The scanner wants to follow agent exits by pid and do its own counting of agents. That code probably has to make the same two decisions per process, and it cannot call either today. Copying them would let the two copies drift, so I am making isCandidate public and moving the second half into agentFrom, which returns an optional RunningClaude. runningClaudes then becomes candidate-then-agentFrom, with the same results as before.

The returned fields must stay as they were: cwd, pid, bundle id and terminal pid, in that order. Behaviour on an unreadable cwd and on a parent of init must not change either. Since the header now uses std::optional, it needs to include <optional>. Tests should pin down three things. agentFrom rejects a process whose parent is init. It rejects a process whose cwd cannot be read. And runningClaudes over a fake process table returns the same list it did before.